The supersampling test checks only a 10-pixel-wide image and only the top-left pixel, so any mistake in how a row's final image pixel is averaged goes unnoticed. That matters most when a width is odd and a row ends in a lone pixel after the others pair up. I want the test to use an odd width and to confirm that the top-right pixel averages correctly, with nothing leaking into its neighbour, at factors 2 and 3.

For s of 2 and 3, the test opens a 10 by 6 image on a surface s times larger. It draws one white surface column over the top-left image pixel and expects that pixel to read (255·s + s·s/2)/(s·s), with the pixels right of it and below it reading 0. Every row has an even width, so a reduction that handles pixels in pairs, or stops its loop one short, would still pass. The averaging code probably deserves a careful look at the end of each row, but what I need first is a test that catches such a fault.

So I am changing the width to 11 and saying why in a comment. That means updating the expected SurfaceWidth to 11·s, the expected image size to 11 by 6, and the PixelOrtho width. I draw a second quad covering the last surface column, from 11·s − 1 to 11·s, over the same top s rows. That is one column of image pixel 10, so At(10, 0) should get the same rounded value as At(0, 0). I also expect At(9, 0) to be 0, to pin down that the last block is not smeared into its neighbour or shifted by one. A single column per quad keeps the expected value exact for both factors. I am keeping the existing checks at (0, 1) and (1, 0) as they are.